The follow tests script the task's log growth and its end with wall-clock delays, so they can race the follower and pass or fail by timing alone. Tests need to fire each step right after the follower sends a given frame and starts waiting for the next poll, making them deterministic.

Today the in-memory test stream records every write in `writes` and queues each write's completion with `asio::post`, but nothing lets a test react to a particular write. The follow tests therefore rely on `after(20ms, ...)` and `after(60ms, ...)` to append to the log and end the run, which is timing-dependent. The fixture knows that a frame is two writes, a header and then a payload, so the payload write's index is enough to tell that a frame has gone out.

I want a `std::function<void(std::size_t)>` hook named `after_write` on the stream. It takes the index of the recorded write. I call it only after the completion has been posted, and only when the write succeeded, so a failing write triggers nothing. What the hook posts in turn therefore lands behind the completion on the io_context. By the time it runs, the writer has already gone back to wait for the next poll. Calling it before the post would let the action run before the follower has moved on. The fixture maps a frame number to write index 2*frame+1, and the tests switch from timed steps to `after_frame`. A test should check that the exact frames are sent with no timing involved.